The display benchmarks each carry their own copy of the representative frame: the fixed-size display host, the code that loads the background, tiles, particle, sprite and rotated images, the step-by-step drawing of the frame, and the console reporter that keeps each run's fastest time. The copies are identical, so any change to the frame or to the timings must be made in every benchmark. If one copy drifts, the benchmarks stop measuring the same work and their comparisons mean nothing. Every display benchmark should draw exactly one shared frame, and report it the same way.

This benchmark times one representative frame on the display, in software or through 3D, at a given bit depth. Its `Rig` declares a local `Host` deriving from `DisplayHost` that reports `kWidth` and `kHeight` and no image host. The constructor builds the display and, unless set-up fails and `ok` goes false, fills a `DDImage` background from `TheScene()` plus memory images for the eight tiles, the particle, the sprite and the rotated image. A free `Draw` function switches on `Step` to draw each part of the frame, and `RatioReporter` subclasses `ConsoleReporter` to record the lowest adjusted real time, in nanoseconds, for each successful iteration run by name.

The other display benchmark holds the same host, the same image loading and a `DrawOurs` with the same switch, plus an unused `DisplayHost host` member. That duplication is the real problem. The frame is supposed to be a single fixed workload that both benchmarks measure, and two hand-kept copies can drift apart without anyone noticing. I'm moving all of it into a shared header, `bench/display/FrameOnDisplay.h`, which both benchmarks include. It holds `FrameHost` for the host, `FrameImages` with a `Load(DDInterface*)` for the images, `DrawStep(DDImage* screen, FrameImages&, Step)` for the drawing, and `FastestRunReporter` for the reporter.

I could have merged the two `Rig` structs instead. They differ too much for that. This one has a `D3DHost`, a `D3DInterface*`, the `ok` flag and a destructor that releases textures before their images. The other one keeps a locked surface description and builds the native alpha, run-length alpha and additive caches ahead of time. So I share only the parts that are truly common and leave each rig to set up its own display. `DrawStep` takes the screen and the images rather than a rig, which is what lets both rigs call it. `FrameImages` has to keep `tiles` and `particle` as public members under those names, because the other benchmark reaches into them to warm its caches.

Some details need care. `DrawStep` must match the old switch exactly: every tile position for `Tiles`, the first 40 for `Grey` with its +5 offset and grey colour, particles 0 to 99 additive for `Particles`, 100 to 199 stretched to 24 pixels for `Scaled`, 30 fractional sprites, 10 rotations, the half-alpha fill, and nothing for the default case. The `Frame` loop still walks every step below `Frame`. Member order matters for teardown. `images` sits after `display`, just as the old image members did, so it is still destroyed before the display, and the destructor's release of textures before their images still needs checking against the new member. Images are still loaded only after the early `ok = false` return, so a failed 3D set-up loads nothing.

After the run, `main` probably reads the reporter's recorded times to print ratios between runs. I need to confirm that `FastestRunReporter` exposes the same `nanos` map with the same meaning: the fastest value per run name, counting only iteration runs with at least one iteration and no error. The `<map>` include may no longer be needed here, but dropping it does no harm either way.

The benchmark names and timings should come out the same as before. A good test draws the full frame through `DrawStep` once per format and compares the screen pixels with those from the old drawing path, so any difference between the old and new frame shows up. It should also check that the ratio output still lists every benchmark that ran without an error.